A full-pipeline run's report carries only FPS among its statistics. Callers must run a separate helper over the result to get end-to-end latency, per-stage latency and coverage, and that helper returns nothing when there are no measurements. The report itself should carry all of these statistics, computed once when the run finishes.

Today `FullPipelineReport` holds the outcome, the accounting, `fps`, the system samples and the model input size. The latency, per-stage and coverage figures live in a separate `RunStatistics` struct. That struct is built on demand by `run_statistics(const RunResult&)`. It recomputes everything from `outcome.measurements` on each call, and it returns `nullopt` for a non-full report or when there are no measurements. This split is awkward, and the report's own comment already points at "run statistics" elsewhere. I will fold the fields into the report and drop the struct and the function. Keeping both would duplicate the numbers and let them drift apart.

The report header will need `session/run_stats.hpp` for `StageLatencyStats` and `CoverageSummary`. `run_with_images` will fill `end_to_end`, `per_stage` and `coverage` from `frame_latency_stats`, `per_stage_latency_stats` and `coverage_summary` over `outcome.measurements`, next to `fps`. The empty case is no longer marked by `nullopt`. The comment will describe it instead: all zero with an empty `per_stage`. That probably holds if the helpers handle empty input, which I should check. The session test should check that each field equals its helper's result over the frames, that `end_to_end` has `StageKind::EndToEnd` and a count of 3, and that `per_stage` starts with `Capture`.